The hand-written data folder helper used by the end-to-end tests and benchmarks has more code than its job needs. It keeps a copy of the volume letters it only uses while it is being built. It loops over those letters twice. It has a one-line accessor defined away from its declaration, and a separate helper for the include rules that only one caller uses. I want it shorter and easier to read, with exactly the same files on disk: the same volume table, the same plan files and the same include rules. The tests that depend on it must keep passing unchanged.

The DataFolder constructor takes a work folder and a string of volume letters and stores both. It creates the run, global, data and config subfolders, then makes one folder per letter. It locks run down to owner-only access and then loops over the letters a second time to build volumes.ini. The C: entry points at "/", each letter gets a Root at Volume(letter) and Type=fixed, and a Power section comes last. Nothing else reads volumes_, so the member only adds state. Data() is a one-line concatenation of work_ and "/data/". WritePlan writes IncExc.ini through IncludeFoldersRules, a helper in an anonymous namespace with no other caller.

My plan is to take the letters as a constructor parameter only and drop the member from the class. One loop will create each volume folder and append its table entry. The Power section gets appended in the call that writes the file. I will move Data() into the header as an inline definition next to Volume and the log paths, and adjust the comment to cover all of them. The rules text moves into WritePlan itself, behind a short comment saying each source folder becomes one item of group1.

I am keeping the behaviour byte-for-byte the same. The ini text must not change. The tail string is split across two literals, but it still reads "groups.alw.begin\n" followed by "groups.end\n". The order of entries in the table stays C first, then the letters in the order given, then Power. The one difference is timing: the volume folders are now created after the run folder's permissions are set, not before. That should not matter, because the volume folders sit directly under the work folder and not under run. Errors are still ignored through the same error_code, as before. The header comment gets a little shorter, and I will check that no other code names volumes_ or depends on Data() being defined out of line.

For verification, the tests that build a ProgramWorld and start the real program on this folder are the real check. The multi-volume store test with letters "EFGH" should still see every volume root and plan. If I want a tighter guard, I can write a folder and compare volumes.ini and a plan's IncExc.ini against the expected text, so any drift in the format shows up directly.